Installing a farm dump onto a machine can leave a half-made store behind. Today the store is first created holding only the farm's settings, and the full farm is written afterwards. If the program is killed in between, an empty or partial store remains under the farm's name. A new store should appear complete with the whole farm, or not at all.

Right now createSqliteFarmStore takes only a FarmInfo. It builds the database under a temporary path and replaces it with a FarmImage holding just that farm and empty parts. Then it links the temporary file to the real path. The install command then calls replace with the full image on the store that creation returns. If that fails, it deletes the file and its -wal and -shm companions. A crash between those two steps skips the cleanup. The fix is to let creation accept the whole FarmImage and write it into the temporary file before the link. The store then gets its name only once it holds everything.

I keep the FarmInfo overload as a thin wrapper that builds the settings-only image, so existing callers don't change. The same overload has to exist in the header and in the generic createFarmStore dispatcher. The installer then creates with the image. On AlreadyExists, because another program won the race, it falls back to opening the store and replacing the farm, and it no longer removes files itself. A test should check two things. First, that a freshly created store's image equals the one passed in. Second, that a failed replace during creation leaves no file at the path.